The peer step of node start-up loads the saved address book, records an `addr_book_loaded` event when it holds addresses, adds literal `--peer` values and starts resolving the named ones. It can only be reached by running the whole start-up. I want `prepare_peers` callable from outside this file, with a documented contract, so this behaviour can be exercised and checked on its own rather than only through a full node process. It should behave exactly as it does now.

Right now `prepare_peers` sits in the anonymous namespace next to `verify_stored_chain`, `start_mining` and `stop_node`, so it has internal linkage. Its behaviour is small and easy to state. It calls `p2p::load_address_book` on the node's peer table and data directory, and pushes an `addr_book_loaded` info event only when `loaded.entries` is non-zero. It then splits `config.peers` with `sort_peer_values`, adds each literal with `p2p::add_address_locked`, and co-spawns `p2p::p2p_startup_task` on the runtime executor only when there are names left. None of that can be reached from a test except by launching the node, which is slow and can only see the effects indirectly.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside `async_main` and `shutdown_signal`. The declaration carries a comment that spells out the contract: the conditional event, literals entering the book as "manual", and the spawn only when other values exist. I could instead keep it private and rely on the process-level tests, but the branches here (an empty book, no names) are exactly the ones awkward to observe from outside.

I need to check that the header already sees a declaration of `Node` for the `std::shared_ptr<Node>` parameter. I also need to check that the definition ends up in the same named namespace as the declaration, so it still links. Callers inside the file keep working because the call site is unchanged. A test should pin down three things: no `addr_book_loaded` event when the book is empty, literal peers landing in the table, and no startup task when every value is literal.